An opaque WebP that carries a colour profile arrives by rows, but the converted pixels are only useful once whole rows are finished, so on slow conversions the visible part of the picture appears late. The part of the picture in view should appear first.

Right now the row-arrival test records only `a.rows()` from each `Arrival`. It checks that some arrival reports more than zero and fewer than 400 rows, and that the counts never go down. When the picture has an ICC profile, the colour conversion is the slow step. Full-width rows are the wrong unit for that work, because the columns in view are what the user is waiting for. I want to convert those columns first and report how many rows of them are ready, separately from the count of whole rows. So `Arrival` gets a second count, `firstRows()`. The decoder and the conversion path probably have to fill it in, and the painting side probably has to use it. All of that still needs a look.

The test should record both counts as a pair. It should show that some arrival has rows ready in the first columns (`second > 0`) while the whole picture is not yet done (`first < 400`). That proves the columns in view came early. `std::is_sorted` on the pairs is lexicographic. It keeps the whole-row count non-decreasing, and it orders the first-column count only when whole rows tie. For the no-profile case, `firstRows` probably just tracks `rows`. The pixel comparison against Qt's reader stays the same.